The NAL-level parsing of single access units is not checked against the test clips, and in particular not against the reordering ones (the B-pyramid H.264 and open-GOP HEVC clips). The end-to-end test now depends on key-frame detection and on display order. We want proof that every access unit in every clip carries a slice and is recognised as key exactly when the clip says so.

Each clip loaded through LoadClip comes with its own per-unit key flags, and ParseFrameNals and CodecFromParameterSets inspect the bytes of one unit. Nothing ties the two together. The end-to-end test now closes its run by re-sending a clip's first unit as a key frame, so a disagreement would surface there as a timeout or a wrong picture rather than as a clear failure. Reordering streams are the likely place for a slip: an HEVC open-GOP key is probably a CRA, and the leading pictures after it must not be called key.

I'll write a plain TEST, not one on the DecoderTest fixture, because no decoder is involved. It loops over all four clips, both codecs, with and without reordering. For every unit it pins four things: has_slice is set; the parsed key matches the clip's flag; parameter sets appear exactly on key units; and CodecFromParameterSets returns the clip's codec id for key units and AV_CODEC_ID_NONE otherwise. Each failure message but the last carries the clip name and unit index, so a failing unit is easy to locate.